Two things in the file-digest UI mislead the user. First, a read-only name box shows a file name exactly as its bytes decode, so a name with characters that look like other characters can pass for a different file. The same applies to the error message shown when a digest fails. Such names should be shown escaped for reading, while copying or reading the box back still gives the exact bytes. Second, when a stream's size cannot be known in advance, the progress bar should show an indeterminate busy state until the digest finishes, rather than a bar that never moves.

Today TEdit keeps bytes_, the text last set, and Text() returns it unchanged when the widget still shows its decoding. ApplyText pushes the raw bytes to the widget. I want a read-only box to show an escaped form from platform/ShownNames.h. So I add ShownBytes(), which returns ShownName(bytes_) when the box is ReadOnly() and bytes_ otherwise. Both the "unchanged since set" comparison and ApplyText then go through it, so Text() and ExactText() still hand back bytes_ when the escaped form is on screen. The tricky part is SetReadOnly. Toggling it changes what ShownBytes() means. So before toggling I check whether the widget still shows the old ShownBytes(), and if it does I re-show the new one after the toggle. If the user has edited the text, I leave it alone. Setting the same value returns early. Tests should pin the round trip: bytes set, then read-only toggled both ways, and Text() still returns the exact bytes.

For the progress bar, a Snapshot carries min, max, base, steps and finished, and Shown carries lo, hi and pos. I add a busy flag to the track, set through TTrack::SetBusy, which also asks for an immediate refresh. The snapshot reports busy only while the track is not finished, so Finish still shows full. The bar-level fallback reports false. Shown gains busy. Qt draws it as a 0..0 range, and Win32 switches PBS_MARQUEE on or off. Busy() lets tests check that busy is reported and that Finish clears it. The callers still need a look; ReadAheadStream probably gains a SizeKnown() to decide when to call SetBusy.